When a multiscale pyramid is open, the settings window gives no way to change how much memory its streamed bricks may use. That budget can only be set with --memory at launch. The status line also says nothing about the pyramid: it does not say which drawing styles can stream it or which budget is in force. Users want to set the brick memory in megabytes from the Sampling page during the run, and have it apply at the next frame. They also want the status line to name the streaming styles and the current budget. The value they set should carry over to the next pyramid they open.

The Sampling page currently holds the slices slider and a row of switches and filtering options, and nothing else. The only thing refreshNote reports is nothingDrawnReason for the volume, slicing and view speedup. When that reason is empty, the status line is blank, even with a pyramid streaming. The viewer can now take a budget at run time through setBrickBudget. It also answers brickBudget, which gives the stream's cache budget when streaming, or else the stored value or defaultBrickBudget(). pyramidStatus gives the text to show. So what is missing is in the settings window: a control and a status message.

I'll put a wxSpinCtrl on the Sampling page beside a label, "Memory for bricks (MB):", under the ID_SETTINGS_BRICK_MEMORY id. Its range runs from 1 to kMaxBrickMemoryMB. The starting value is brickMemoryFieldValue of the viewer's current budget. If there is no g_pMainFrame, it falls back to defaultBrickBudget(). I'd rather reuse the field-value helper than divide bytes by 2^20 here. That keeps rounding the same as what the command line and the viewer report, and the test compares against that helper directly. A slider, like the one for slices, fits poorly: the range is huge and people want to type an exact number of megabytes.

OnBrickMemory takes the event's position and clamps it to at least 1. It shifts the result left by 20 into a uint64_t, so large megabyte counts don't overflow, and passes that to setBrickBudget. Then it calls refreshNote, so the "within N MB" text updates right away. The viewer handles the repaint, and eviction happens at the next frame, not inside the handler. Every handler checks for g_pMainFrame being null, as the existing ones do. refreshNote keeps nothingDrawnReason first. Only when that is empty does it ask the viewer for pyramidStatus, so a real "nothing drawn" reason is never hidden. I'm adding refreshBrickMemory so that, after a load, the frame code can set the field from the viewer's budget. Where exactly it gets called from after openData probably still needs checking. The handler goes into the event table under EVT_SPINCTRL, and the header needs the forward declaration, the member, and the new id.

Edge cases: the field can't go below 1, and the std::max guards the event value as well. When no pyramid is open, setBrickBudget only stores the value, which is why the setting lasts to the next pyramid. When other data are loaded, pyramidStatus returns empty, so the status line clears.

A test should check the spin control's minimum and maximum, and that its initial value equals brickMemoryFieldValue(brickBudget()). Sending a spin event of 64 should leave the stream's cache budget at 64 MB, with the status text naming the three streaming styles "within 64 MB". After opening non-pyramid data, the status should be empty while the field still reads 64.